The day-to-seconds and day-to-milliseconds factors are written as bare literals (86400, 86400.0, 86400000.0) all over the codebase: the log chart, list builders, live trend, tests, benchmark and simulator. This makes the conversions easy to mistype and hard to search for. They should all come from one shared definition next to the date/time type, with no change in behaviour.

In the log chart, TimeText turns a stamp in days into milliseconds with a literal 86400000.0 when showing relative time. paintEvent decides whether labels need milliseconds by multiplying the stamp span by a literal 86400.0. The date/time header already has cMSecsPerDay, but nothing defines seconds per day. So I add cSecondsPerDay there and derive cMSecsPerDay from it as cSecondsPerDay * 1000.0, which keeps the two from drifting apart. Then I use cMSecsPerDay in TimeText and cSecondsPerDay in paintEvent. The values stay exactly the same, so rounding through std::llround and the sub-second threshold do not change.

Every other place that spells out 86400 gets the same treatment, with an include of core/DateTime.h where it is missing. That covers the Tesmo and Vorla list builders, the live trend window, tests, the benchmark and the simulator's --silent-after bound. In the simulator the int is now compared with a double, which is harmless. Its usage message still says 86400 as text. The existing tests should pass unchanged, since no value moves.